The death screen and the quit screen each put up the same full-window message in their own copy of the same setup steps. The two copies can drift apart. Both screens should show their message through one shared path. What players see must stay the same.

Right now DeathSequence sets lblDead's Top and Left to 0, sets BackStyle to 1, makes it visible and sets the caption "YOU IS DEAD". mnuGameQuit_Click does the same steps in a slightly different order, with progbarCharge hidden between them, and uses the caption "Quitter.". I'll move those five label steps into one private member, ShowMessage, which takes the caption, and declare it next to DeathSequence in the class. Each caller still hides progbarCharge before the message goes up. Each still does its own Wait(2500), hides the label afterwards, and then restores or ends as it does now. The helper only shows the message and does not manage the timing, because the two callers continue differently afterwards.

The helper needs a comment saying the message covers the whole board and that only the charge meter, when it is shown, sits above it. That explains why both callers hide progbarCharge first. A test should check that after each path the label sits at 0,0, is opaque and visible, and shows the right caption.